The allocation path for variable-sized values sizes its memory with a private interpreter macro. That couples the module to interpreter internals that may change or be hidden, which can break builds on some Python versions. It should compute the same size using only public type fields.

Right now `value_alloc` asks `pool().take` for `_PyObject_VAR_SIZE(type, items)` bytes. That macro is an underscore-prefixed internal. Depending on it probably ties the build to headers where it still exists, so I want to drop it. The interpreter's definition is header size plus items times item size, rounded up to pointer alignment. I can reproduce that from `tp_basicsize` and `tp_itemsize`, both public slots, and round up to a multiple of `sizeof(void*)`. I would rather match the interpreter's count exactly than skip the rounding. The pool's block sizing and anything that frees or reuses these blocks probably assume the same number the interpreter would compute.

The multiply is done in `std::size_t` without an overflow check. That is only acceptable because `read()` already bounds `items`, and I note this in a comment. I still need to confirm that bound holds on every caller path. A test should allocate values with item counts of zero, one, and counts that are not multiples of the pointer size, with a small `tp_itemsize`. It should check that the requested size equals the rounded formula and that the objects initialize and free cleanly.